The image editor's side column has a panel for the text tool, but the free-shape tool has no panel of its own. Users cannot see or adjust free-shape settings next to the canvas the way they can for text. The free-shape tool needs a matching side panel, placed with the others.

In CreateLayout the side column stacks FToolPanels and then FTextPanel, then a stretch, and the whole column goes into the Left scroll area. The free-shape tool's handlers (press, move, release, double click, the Alt-driven append state) live in a separate source file. Nothing in the layout gives that tool a settings panel. I will build a TFreeShapePanel on Side and add it directly after FTextPanel. Keeping it before addStretch matters, because the stretch is what pins the panels to the top of the column. It would be awkward to fold the free-shape controls into the text panel.

Right after adding the panel I call ConnectFreeShapePanel, so its signals are wired once at construction. The wiring and RefreshFreeShapePanel stay in the free-shape source file, next to DrawnFreeShape and the other handlers. The header needs forward declarations and an FFreeShapePanel member that starts as nullptr. A test should check three things: the panel sits above the stretch, it is connected exactly once, and the column still fits in the width kept for tool groups plus a scroll bar.